Users of the tool dialogs who want a tool's current values in a report have to copy them by hand, one field at a time. Every tool dialog's window menu should offer copying the tool's values, or the command line that gives them. Copying must change nothing: the model, the dialog and the focus stay as they are.

Today CToolDialog just inherits CDialog's constructors, so it has no idea which model it is showing. The derived classes each hold their own typed m_model pointer, but the shared base can't reach it. A window-menu command belongs in the base, since every tool needs the same "Copy Values" and "Copy as Command" entries. So the base needs the model itself. I'll add a protected constructor taking the template id and a CKorObj reference, keep it as a non-owning m_toolModel, and override OnSysCommand publicly. Each tool's constructor, CToolLink included, then passes *model. A reference fits better than a pointer because every tool has a model, and that model must outlive the dialog. Sub-tools opened over their own model copy that model, not their parent's.

The copy must describe what the model holds, not text that was typed but never applied. It must not end the dialog, move the focus or touch the model. The shared test should check, for every tool, that the last two menu items appear in order and that the clipboard matches FormatValueLines and CommandLineFor. It should also check that exactly two clipboard writes happen and that values, calc var and focus are unchanged. TooldB should pin down the applied-versus-typed case.